Removing an item that has been found invalid does not clear it from every place that can hold it. It is taken out of the backpack, bag, vaults, stash piles, equipment slots and cursor, but the cauldron grid can still name the freed instance. Other code also needs to delete an instance in the same complete way, without showing the "Invalid item removed!" message. Separately, the arrows on the gem bag screen do not reliably take a gem out when clicked. Each arrow click should give one gem, if any are left, and redraw the screen.

Today `RemoveInvalidItem` does two jobs at once. It finds the instance, clears it from the backpack, bag of holding, vault and stash grids, the equipment slots and the cursor, frees it, and then shows a message with the item number. The cauldron grid is not in that list, so a freed instance can stay referenced there. I want to move the clearing-and-freeing part into its own function, `DeleteInstance`, and add `g.CauldronGrid` to it. The span length I use for the cauldron is `std::size(g.CauldronGrid) * 6`, so the rows really need to be six wide; I should check that declaration. `RemoveInvalidItem` then keeps only what is its own: it reads `ItemNumber` before the instance is freed, calls the shared routine, and shows the message. I could have given `RemoveInvalidItem` a "quiet" flag instead, but a separate function with a clear contract ("no place names a free instance") is easier for other callers to rely on. The header comment should list every place it clears.

In `RunGembag`, each arrow test sits inside an outer `AreaClicked` on the whole column (212, 109, 36 x 270), and that outer call uses different flags from the inner ones. Probably that outer call deals with the click first, so the inner arrow tests miss it. It also redraws after any click in the column, even one that misses every arrow. I will drop the outer test and check each of the nine arrows directly. I will also redraw only when an arrow is actually hit, and keep a comment noting where the column lies.

A test should put an instance in the cauldron grid, delete it, and expect every cauldron cell to be empty and the instance free. A gem bag test should click an arrow and expect the gem in the backpack and the count one lower. With a count of 0, a click should change nothing.